When a dialog or message box opens over another dialog and is then closed, for example with Escape, the keyboard focus does not return to the control in the lower dialog that had it before. The lower dialog gets reactivated with nothing focused or with the wrong control, so users lose their place. The window being deactivated should still have its focus in place when it hears that it is losing activation. That way a dialog can remember its focused control and restore it when it becomes active again.

SetActiveWindow works under the lock. It records the old active window and its minimized state. If the queue's focus is a descendant of the old window, it clears q->focus there and remembers the control. After the lock is released, it sends WM_KILLFOCUS to that control first, then WM_NCACTIVATE and WM_ACTIVATE(WA_INACTIVE) to the old window. So by the time the old window learns it is being deactivated, the focus is already gone. A dialog's handler that saves the focused control (probably DefDlgProc on WA_INACTIVE) finds nothing to save. When the nested dialog closes, the lower dialog has no control to give the focus back to.

I'll send the deactivation messages first and take the focus afterwards. That means a second lock section that re-checks the old window with wm.find, since it may have been destroyed during WM_ACTIVATE. It also re-reads q->focus, because the handler may have moved the focus. Only then is WM_KILLFOCUS sent.

That still leaves the case where disabling the owner takes the focus away before any deactivation happens. So the modal runner in the dialog code also has to record the owner's focused control before EnableWindow(FALSE). A message box sets its focus during set-up, while a dialog only does so when shown. The test should open both over a dialog, close each with Escape, and assert the focus is back on the original control. Centring of the nested dialog is handled alongside.